The UTF-8 encoder in the JSON bridge code is private to its source file. Only the string decoder can turn a code point into UTF-8 bytes. The Windows shell is about to embed the WebView2 runtime and set up a call bridge. Code outside this file will then need to write code points as UTF-8, for example when converting text from the runtime or building replies. Make the encoder available to other parts of the project through the bridge's header, with no change to what it outputs.

Right now append_utf8 sits near the top of the source file, ahead of read_escape. That is where the \u escape handling uses it. It branches on the code point against 0x80, 0x800 and 0x10000 and emits one to four bytes. Since nothing declares it in a header, other translation units cannot use it. The Windows shell now builds a CallBridge and a WindowWebView. That code, or the bridge endpoints, probably needs the same encoding. I would rather expose this one tested function than have a second copy appear somewhere else.

The change is small. I add a declaration to the header next to decode_json_string, with a one-line comment, and include <cstdint> there so std::uint32_t resolves on its own. In the source file I move the definition down among the public functions inside namespace orvane::bridge, after decode_json_string. Its body stays exactly the same. Because read_escape calls it earlier in the file, the definition no longer comes before its use. The header declaration covers that, as long as the source file includes its own header, and I need to confirm it does. I also need to check that nothing else in the project already defines a function with this name in this namespace, because that would clash at link time.

Behaviour does not change. The encoder still does no checking of its own. Surrogate values get encoded exactly as given, and anything above 0x10FFFF with no check, so callers must pass valid scalar values. A test should call append_utf8 directly and pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing decode_json_string tests should keep passing as they are.